Two parts of the mass HTML export from the mass-save dialog lag behind the rest. First, the results cross-table is written for leagues only. A ticked cup gets no cross-table page, though it has teams and results that fit one, so the export set for a cup is incomplete. Second, the history export works out the coming matchday of each competition but leaves the match list's matchday box unchanged. The predictions export already moves that box, so after a history export the list shows a different matchday from the pages just written. Both should behave like the other exports.

Today the mass export test for a season with a league "Α Εθνική" (code A) and a cup "Κύπελλο" expects cup pages for its matchday and nothing else. It checks every page in htm1 and requires that no cup page carries a table ('b' at index 6) or a cross-table ('s' at index 9). The cross-table step passes over the cup. The cross-table form's own bulk test says so too: it writes every ticked league in three languages and leaves the grid empty after visiting the cup.

I want the cup's cross-table to come out like a league's. The file name follows the same pattern: language, "grp", the competition code, then "a01s". With the cup's code C, that gives engrpCa01s.html and grgrpCa01s.html next to the league's grpAa01s pages. The test's comment about the season should say the cup's code is C, because the expected names depend on it. The expected list in TheTickedContentsWriteTheirPagesAndTheCupHasNoTable gains the cup's cross-table for both languages. The check on the cup's pages drops the cross-table condition and keeps only the "no table" one. The cross-table form's own test needs the same turn: a cup category with code 2 and English and Italian names, pages grp2a01s in all three languages, and a Greek page whose heading and team columns hold the cup's teams and its one result.

For the history, the bulk export in the history form already finds each competition's coming matchday. It simply doesn't report it. One fix would be for the history form to reach the linked match list itself. I'd rather ExportAll take a callback that is told each coming matchday, and have the mass-save dialog, which drives the run, pass one that sets the match list's matchday box. That keeps the history form free of any knowledge of the main window's links. It also lets the history form's own test record what it is told, without a match list in the picture. That test should expect "13" and then "2". So a league whose last matchday is finished still reports the matchday one past its last, and nothing is skipped silently.

The edge cases I care about start with the last competition visited: that is the one whose matchday ends up in the box. In the new mass test I untick the cup so the league alone decides the value. The finished-league case also has to be told a matchday even though it writes no page. That is what the "13" then "2" expectation in the history form's test pins down.

Apart from the history form taking the callback, the mass-save dialog has to pass that callback when the history box is ticked. The cross-table export has to stop skipping competitions that are cups. I still need to check that the cup's cross-table lookup of teams and results works for a knock-out layout, and whether anything else assumed cups never reach that path.

The new test, TheHistoryShowsTheComingMatchdayInTheMatchList, takes the linked TAgvnesForm and sets its matchday text to "1". It runs the dialog from the menu with the cup unticked and every box but ProistoriaCheckBox cleared. It expects no messages, the AgvnEdit text to read "3", and htm1 to hold exactly engrpAa02r.html and grgrpAa02r.html. Starting from "1" proves the box really moved to the coming matchday rather than keeping an earlier value. The exact file list confirms that only the history ran. That test needs the includes for the match list form and the up-down edit.